The popover data benchmark measures a full reload over a store with no subtasks and over one where subtasks sit in their parents' lists, but never a store where subtasks' parents live in a different list. That layout matters because each list section then has to ask the store about those parents, an extra cost the current figures cannot show. I want a third run per store size, with every tenth reminder a subtask of one in another list. It should be labelled clearly and kept in line with the other rows of output, so that all three layouts compare at a glance.

Today measureStore takes n, a parents count and a root folder. It hands the count to benchgen::generate and prints it as "parents %4d" beside the list, tag, row and upcoming counts and the first reload time. runOne calls it twice per process, with 0 and with 1000 parents. Both layouts keep subtasks in their parents' lists. So the path where a list section has to ask the store whether parents in other lists exist is never exercised, and its cost does not appear in these figures.

I'll add a third call in runOne with its own folder, "/elsewhere", so its files don't mix with the other two. Rather than give measureStore another parameter for one layout, I'll pass -1 as the parents argument and let a negative count mean "every tenth reminder a subtask of one in another list". That means benchgen::generate has to read a negative count that way. I still need to check the generator and change it if it doesn't. The printed label can't stay "%4d", because -1 would read as a count. I'll build the label as a string, "parents elsewhere" for the negative case and "parents " plus the number otherwise, and print it left-aligned in 17 columns, the width of the longer label, so the rows stay aligned. The header comment also needs to describe the third layout and why it differs: each list section asks the store about those parents.

Peak memory is still read once per process after all three runs, so it now covers the third store as well. That is acceptable, since each N still runs in its own process. A benchmark has no assertions, so I'll check that it runs to completion for each N, that the labels line up, and that the top-level row count for the new layout looks plausible. I should also look at whether a reload's timing includes the store's answer about which parents exist, since that answer probably arrives asynchronously.